VideoTEL export lines can come out malformed when the transfer message contains double quotes. The format doubles each quote inside a quoted value, and the message is then cut into 35-character pieces joined by "???". If a cut falls between the two quotes of a doubled pair, the lone quote before "???" closes the value early and the line no longer parses. Messages with quotes must always yield a well-formed quoted value. Separately, several writers take the bank sort code from an account number in the same repeated way, and that should read as one named operation.

In `video_line` the message is either the title, the split text, or `prepared(m.message, o, false)`. When `o.plain` is off, its quotes are already doubled by then. The code cuts it with `substr(i * 35, 35)` into at most four pieces and hands them to `pieces`, which joins the non-empty ones with the separator. A fixed 35-character cut knows nothing about quote pairs. With 34 letters followed by a doubled quote, the first piece ends on the first quote of the pair and the next piece starts with the second. The quote before "???" then ends the value.

I'll move the cutting into a helper that takes the message and whether quotes are doubled. Before each cut that is not the last, it counts the run of quotes at the end of the candidate piece. If that count is odd, it moves the cut back by one so the pair stays together in the next piece. Counting the trailing run, rather than only checking the last character, matters: an even run is made of whole pairs and can end a piece safely. A piece never becomes empty. Shortening to zero would need n of 1, and that only happens on the final remainder, where no adjustment is made. One consequence is that the four pieces may carry slightly fewer than 140 characters. The adjustment is skipped in plain mode, since quotes are not doubled there. `std::min` needs `<algorithm>`.

While in this file, `DZIELKONTO(...)[0]` for the NetBank sort code should become a single `sort_code` call on the account text. Its other callers change too: the mtms and uni writers, and the mtc/bre file, where a local `sort_code(Value, int)` would clash and becomes `sort_code_of`. Tests should pin `sort_code` on a full NRB and on a short input. A VideoTEL golden should use a 34-letter title followed by a quoted word, and expect the letters, then "???", then the intact doubled quotes, with the value ending just before "PLN".